Several C++ identifiers in the gateway tool are written in Chinese characters. These include the register-device dialog class, its method for loading a device to edit, the action handlers of the SQL gateway window (edit device, delete device, refresh log, clear log), and the valve gateway window's list refresh and action handlers. Mixed-script identifiers are hard to type and search for, and not every tool handles them well. Rename them to ASCII English names that say the same thing. Behaviour must not change, and the tests and screenshot tool must build and pass as they do now.

Today the register dialog is a class named T注册下位机. It has a loadregdevfromdt for waiting rows and 从DT读取数据用于修改模式 for loading an existing record to edit. SqlGatewayWindow exposes act修改选择的设备Execute, act删除选择的设备Execute, act刷新日志Execute and act清空日志Execute, next to ASCII handlers like BitBtn2Click and actdelunregdevExecute. ValveGatewayWindow has 刷新阀门列表 and a set of act…Execute handlers with Chinese middles. The tests call some of these directly, and they use the dialog class as the template argument to whenShown.

The problem is only the names. Compilers accept them, but grepping, typing and diffing them is awkward. The rest of the codebase already uses ASCII names, so these stand out. I'll translate each one literally: RegisterDeviceDialog, LoadForEdit, actEditSelectedDeviceExecute, actDeleteSelectedDeviceExecute, actRefreshLogExecute, actClearLogExecute. On the valve side: RefreshValveList, actAddValveExecute, actEditValveExecute, actDeleteValveExecute, actGatewayParamsExecute, actValveParamsExecute and actValveModeExecute. I keep the act…Execute shape so the handlers still line up with their action names and with the untouched ASCII ones.

I thought about a wider cleanup that also renames BitBtn2Click, BitBtn9Click, DBGrid2TitleClick and actdelunregdevExecute to more meaningful names. That widens the change and mixes two concerns, so I'm leaving those as they are. The goal here is script, not naming style. For the same reason the user-visible strings stay Chinese: button captions like "删除阀门" and message texts like "没有可修改的设备"; the widget object names the tests look up ("edUID", "btnRegister") stay as they are too. The comment in the SqlGatewayWindow header lists the Chinese button captions, and it stays accurate because those captions don't change.

Every reference has to move together, or the build breaks. That covers the header declarations, the definitions, and the lambdas in the SqlGatewayWindow constructor. It covers the member-pointer table in ValveGatewayWindow's constructor, the call inside actClearLogExecute to the refresh, and setDbSettings calling the valve list refresh. The screenshot program constructs the dialog and calls the edit loader and the log refresh. The dialog's own header and source need the class and method rename too. Other tests, like the valve window's, probably call the renamed handlers as well and need a look. A final search for any identifier still containing CJK characters will confirm nothing is left.

There are no real edge cases in behaviour. The one risk is a connect done by string instead of by member pointer. A string-based SIGNAL/SLOT connect or a QMetaObject::invokeMethod with an old name would fail only at runtime. The connects I'm editing use lambdas and member pointers, so the compiler catches any miss, but I'll still search for string uses of the old names.

The tests should pin down that behaviour is identical under the new names. The register-device tests should still find their dialog through whenShown<RegisterDeviceDialog>. EmptyListsStopTheActions should still produce the same info messages. DeleteAsksAndRemovesOnlyTheSelectedDevice should still ask the same question. The database-error test should still count three errors and keep its rows. I only update the call sites and expectations stay unchanged, so any behavioural drift would show up as a failure.